When the player runs without a window, its sound mixing is tied to whoever drives it, not to the game's own ticks. The headless test harness mixes 22,050/fps samples after each frame, outside the main loop, and a plain headless run has no per-tick mixing at all. Every headless tick should mix its own share of audio at the rate it actually ran: 30 while paused or in the menu, otherwise the target rate. Headless output should then be the same whichever way the run is driven. The governor also should not slow a windowless run down to follow host speed, since nothing is displayed.

Right now `advance_frame_credit` works out the tick rate inline. It is 30 when `mebo_state.paused || menu_open()`, and otherwise `pstate.target_fps`. Nothing in the main loop mixes sound per tick. The headless harness works around this with its own `mix_frame` after `mebo_main_draw`, using a sample carry keyed on `current_fps()`. That is wrong while the pause menu ticks at 30, because it keeps using the target rate. It also misses passes that run zero or several ticks. I'll pull the rate out into `tick_rate()` so the credit and the mixer can't disagree. Then I'll call a tick-scoped mixer at the end of each tick in both `menu_tick` and `run_ticks`, and reset the per-pass buffer in `mebo_main_update` right after `saver_reap()`. Mixing after each tick is better than mixing once per pass, since the samples then follow the ticks that actually ran.

Elsewhere, the harness drops its own carry and buffer and reads the pass's samples. Init starts tick sound when `cconfig.headless` is set, and exit stops it. The governor skips host-speed following when headless, so only held frames lower the rate. A test should show that a slow headless host keeps 60 fps with skip level 0, that a held frame halves the rate to 30, and that the next frame restores 60.